When a message box is laid out inside a view, its widest allowed width comes from the available geometry of the widget's screen. If no screen is available yet, or the box is not on the screen where it will show, sizing can crash or come out wrong. The width should still be limited sensibly in those cases.

Today ShowInView fixes a probe size on m_View and measures the grid's margins around it. It then caps the text width at the smaller of WidestBox of screen()->availableGeometry().size() and room.width(), less those margins. The call goes straight through screen() with no check, and screen() can probably give a null pointer or an unhelpful screen before the box has a window placed. I want a small ScreenArea() helper that works out the usable area once. It should use the box's own screen when there is one, and probably the parent's or the primary screen otherwise. If none exists, it falls back to a very large rectangle built from INT_MAX, hence <climits>, so that std::min picks room.width() and the room alone limits the box.

I prefer a helper to an inline null check because other places that size the box may need the same rule. Those other callers of screen() still need a look. With an INT_MAX fallback, WidestBox must not overflow when it scales or subtracts from a huge size. That needs checking. A test should show the box without a screen and confirm the width stays within room minus the margins.